The rows view keeps its own private copy of the rule that turns a scroll amount (page or line, up or down) into a distance. Other scrolling code needs the same rule. We want one shared definition so the two cannot drift apart, with no change in behaviour.

VirtualRowsView::ScrollBy maps the vertical ScrollAmount to a delta through a file-local StepFor. That helper sits in the anonymous namespace and returns -page, -line, page or line, and 0 for NoAmount. ScrollBy returns early on NoAmount, skips a zero delta, and otherwise scrolls to rows_.Offset() plus the delta. The mapping is generic, so keeping it private invites a second copy. I will delete StepFor and call a shared ScrollDelta with the same argument order: amount, viewport as the page size, row height as the line size. I still need to confirm that ScrollDelta keeps the same signs and returns 0 for NoAmount, and that this file includes its header.

The same tidy-up fits ScrollBar. SetValue and SetValueSilently each repeat the NaN check, the clamp, the equality check and the repaint. Pulling that into StoreValue lets SetValue fire onScroll and SetValueSilently call Reveal only when the value actually changes. Tests should pin down each ScrollAmount's delta in ScrollBy. For the scroll bar, NaN and unchanged values must not fire onScroll or Reveal.